The game statistics dialog shows the player's skill-stop percentage and overall payoff, but nothing says what that skill is worth. A player cannot tell what return to expect at the rate they actually stop at. Add a row just below the skill-stop percentage that shows the expected return at the player's measured skill, as a percentage of the bet. The dialog must open without a noticeable pause. The row shows a dash when no figure makes sense, such as before any regular spin or at a bet the machine cannot take. The rows below it move down to make room.

Today FormCreate in TStatsForm builds a 632-wide dialog with rows at fixed y positions. The skill-stop percent is at 238 and the bold "Overall Payoff Percentage" row is at 278. The double-or-nothing note and the OK button both sit at 296. SkillStopPercent gives the measured rate, and OverallPayoffPercent gives what was actually paid. What is missing is the theoretical return at that measured rate. The par-sheet analysis already models the return as a straight line in the chance of the bonus lamp, Base + PerLamp·p, so the value is just that line evaluated at the player's rate.

The obvious route is to call ReturnAgainstLampChance on the current machine tables when the dialog opens. That enumerates the windows and works out the moments, which is the expensive part. The analysis header says this costs about a fifth of a second, too long for a window that should open at once. So I'll read the line from BuiltReturnLine(lines, coins) instead. That table is worked out when the game is built for 1..8 lines and 1..8 coins, and it returns nullptr for any other bet. I'll keep the dialog out of the analysis machinery entirely. It only needs analysis/par_sheet.h for the struct and the lookup.

The rate needs no correction before it goes into the line. The measured skill-stop rate counts lamps won on rolls and on regular spins alike, just as the line's PerLamp does, since both run the same chaser. A player who never stops still lights the lamp about one spin in twelve, and that shows up in the measured rate already. So ReturnAtPlayersSkill is simply line->At(SkillStopPercent(g) / 100). I'll write that reasoning in a comment so nobody later adds a baseline adjustment.

There are two edge cases. Before the first regular spin, g.Spins is 0 and the rate reads 0. Plugging 0 into the line would report a player worse than one who never stops, which is misleading, so I return a quiet NaN. A bet with no built line also gives NaN. The row then prints "-" when the value is NaN and otherwise prints FormatFixed(at_skill, 4, 1, separators_) followed by "%". That needs <cmath> for std::isnan and <limits> for the NaN.

For layout, I add a constant kAddedRows of 24. The new row goes at y 262, right under the skill-stop percent. The overall payoff row, the note and the OK button each move down by kAddedRows, and the dialog height becomes 333 + kAddedRows. Using one constant keeps the offsets consistent if the spacing changes later. Every row on the right-hand column stays where it is. I should still check that nothing else in the form sits below 262 on the left and would need shifting too.

Tests should pin down four things. The row reads "-" when Spins is 0. It reads "-" for a bet outside 1..8 lines or coins. For a supported bet, the value equals BuiltReturnLine's At at the measured rate. Finally, each built line should match what ReturnAgainstLampChance computes from the same tables, so a stale generated library shows up. A layout check that the payoff row, note and button all sit kAddedRows lower, with the dialog correspondingly taller, would guard against overlap.